Parsing, copying and deleting area outlines gets slow as outlines grow. Every node added or removed seems to rewrite links across the whole list, so outlines with thousands of nodes cost far more than they should. These operations should take time proportional to the outline's length. Every node's first and last links must stay current, and each arc's geometry must stay right, including the last arc, which closes back to the first node. Deleting an outline from a node in the middle should leave the nodes before it as a complete outline with correct links.

Today `ParseAreaOutline` builds its list with `AppendAreaNode`. After each append it refreshes the geometry of the previous node if that node is an arc, and at the end it refreshes the last arc against the first node. `CloneAreaOutline` also appends one clone at a time through `AppendAreaNode`. `DeleteAreaOutline` calls `Unlink` on each node before deleting it. Every node carries `m_first` and `m_last`, so keeping those current on each append or unlink probably means touching every other node. Unlinking the head in particular rewrites the first link of all the rest. That makes all three operations probably quadratic in the outline's length.

My fix for building is a small chain builder that only wires `m_prev` and `m_next` as nodes arrive. When the chain is finished, one pass sets `m_first` and `m_last` on every node. Parsing then calls the existing `UpdateAreaOutlineArcs` once on the finished list, so arc geometry is no longer patched node by node. This is simpler than making `AppendAreaNode` cheaper, because that function has other callers that expect a fully linked list after every call. `CloneAreaOutline` will use the same builder, and an empty or null input still gives null.

For deletion, the nodes being deleted do not need current links. If `head` has a `m_prev`, I cut the list there and walk backwards to set `m_last` on the surviving front nodes. Then I delete forward by following `m_next`. A null head returns at once. A head with no predecessor simply frees everything. Afterwards the reference parameter must be null.

The test should build a long outline of 3000 nodes cycling through ARC, LIN and CRV, and check the following:
- the node count and that every link is current;
- that each arc's circle passes through its own point and the next node's point, with the last arc wrapping to the first; the tolerance is scaled by `std::max` of 10 and the radius, which needs `<algorithm>`;
- that the outline converts back to exactly the same text;
- that a clone made from the last node matches the original;
- that deleting from the third node of the copy nulls the pointer and leaves two nodes whose links are still current.